Spot height grids are capped at a fixed quarter of a million nodes. Anything finer is refused with the same generic modification error that a zero or negative step gets, so users cannot tell a broken step from a grid that is merely large, and they cannot choose to wait for a dense grid. The cap should go. Any grid the program can actually hold should be laid out, with the confirmation question showing the node count so the user decides. Only a grid too large to keep in memory should be refused, with the memory error and without asking first.

Today `ComputeGridExtent` returns a bool and folds two different failures into false. One is a non-positive or non-finite step or reference, where the layout would never end. The other is a grid of more than `MaxGridNodes`, which is 250000 because each node costs a terrain query. `RunSpotHeightGrid` turns any false into `ErrModifying` (43). So the existing test expects false for a 1.0 step over a 1000 by 1000 box, which would be roughly a million nodes. That cost is a user decision, not a correctness problem. The confirmation hook already receives `nx * ny`, so the count can be shown and the user can say no.

The real limit is storage. The heights are one `QV_List<double>` and one array parameter, and both are counted in 32 bits. So I raise `MaxGridNodes` to `INT32_MAX`. I replace the bool with a three-way result: Laid, BadStep or TooManyNodes. That lets the caller map BadStep to 43 and TooManyNodes to error 1, "Memory cannot be allocated." The alternative the code suggests, keeping the bool and re-checking the steps in the caller, is what `RebuildBody` does now by calling the free function before the member one. That duplicates work and still cannot name the memory case. I would rather the member `ComputeGridExtent` record a `gridError` that both `RunSpotHeightGrid` and `RebuildBody` return. 0 keeps meaning the user's own "No" or stop, which `RunSpotHeightGrid` still reports as 43, as before.

The per-axis bound needs care. `Axis` is passed a most-nodes limit and writes an `int32_t` count. With the total allowed up to `INT32_MAX`, one axis could otherwise reach a count that overflows the 32-bit field. Since each axis has at least two nodes, neither may exceed half the total, so I pass `MaxGridNodes / 2` to both axes and keep the 64-bit product check. A very long, thin grid, such as a 1e-7 step on one axis and 500 on the other, must still come back as too many nodes, whichever axis is the long one.

Passing the layout check does not guarantee the memory exists. So `SampleGridHeights` should reserve room for all `nx * ny` heights before opening the process window, failing with `gridError` 1. Resetting the size to 0 afterward keeps the capacity, and the existing append loop stays unchanged.

In the unit test for the layout, the small-step cases split by kind. A zero step and a negative step are BadStep. A 1e-9 step, a 0.01 step and the 1e-7 by 500 case are TooManyNodes. A 1.0 step is now Laid, and the test pins its count at exactly 1003 × 1003, so the start-before and end-beyond rule is checked at scale. A 10.0 step is still Laid. The random sweep just compares against Laid.

The marker test should show the user-facing behaviour. With steps of 0.3 over a 200 by 120 box, the layout is over 250000 nodes. Answering the queued alert with "No" should return 43, as with the earlier case, and produce exactly one new alert. Its digits, however the count is grouped, should equal the node count. With steps of 0.001 the result should be 1 and no further alert, proving the refusal comes before any question. The level marker count stays at 2 throughout.